Several lines in the platform layer run past the project's line-length limit. The long ones are the thread-create and wait-any signatures, the poll-descriptor setup and the waitid check in the Linux implementation, and similar lines in the Windows file, the shared header, the iconv code page file and a benchmark. This makes side-by-side review hard and keeps the tree from passing the formatter cleanly. I want these files reflowed to fit the configured width with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the Linux backend, a few constructs each sit on one long line: the signature of platform_thread_create, the signature of platform_handle_wait_any, the calloc of the pollfd array, and the ternary that picks the ThreadBlock's eventfd for thread handles and uses the raw pidfd otherwise. The waitid call in platform_handle_exit_code, with WEXITED | WNOWAIT | WNOHANG and its si_pid == 0 test, is also on one line. The logic in all of them is fine. The only problem is width. The other backends, the header and the benchmark have the same issue, so this is a formatting sweep and not a local fix.

I am letting the formatter decide the breaks rather than hand-wrapping or shortening names. Renaming parameters or adding temporaries would touch the API surface and create churn with no benefit. Hand-chosen breaks would drift the next time someone runs the formatter. Parameter continuation aligns under the opening parenthesis. The ternary splits before the question mark and the colon. The long condition breaks after the logical or, and its single-statement return goes on its own line, unbraced. The prototypes in the header and both backends have to stay identical in types and order. I reflow them together so they still visibly match.

Nothing here changes the compiled output, so no new test is needed. The existing thread, process-wait and exit-code tests should still pass unchanged. The check that matters is that the formatter reports these files clean afterwards, and probably that a CI format check exists or gets added to keep them that way.